Right now there is no way, from the slip itself, to give an open format a different background picture or to take the picture away. A right-click on the slip canvas should offer both: pick a JPEG to replace the picture, or clear it after confirming. The canvas should refresh right away, so that captions hide behind a shown picture and come back once it is cleared.

The main window already loads the background in FormatNameChanged by assigning LoadBackgroundPicture(template_->state.name) to PG->background. Option O2[4] controls whether the picture is shown, and O2_Click(4) redraws that state. What is missing is a way to change the stored picture. I plan to add ReplaceBackground and ClearBackground to MainWindow. ReplaceBackground asks for a *.jpg through ChooseFile and hands the result to ReplaceBackgroundPicture. ClearBackground calls ClearBackgroundPicture, which I expect asks for confirmation. If either helper reports failure, for example a cancelled dialog or a "no" at the prompt, the method returns and leaves the canvas alone. On success it reloads or empties PG->background and calls O2_Click(4) again, so the display and the caption visibility come from the same path the checkbox already uses rather than from duplicated logic.

To reach these commands I give PG a custom context menu with the two actions. The menu does nothing when no format is open, meaning template_->state.name is empty. The test opens a format with the picture option ticked but no picture yet, and checks that BackgroundShown is false. It then feeds a saved JPEG through ScriptedFileDialog, checks the picture is shown and a box's CaptionLabel is hidden, and answers Yes through ScriptedPrompter to clear it. After that the picture should be gone and the caption visible again.